The icon tool writes its scaled icons to PNG through its own direct libpng code, which duplicates what the shared PNG writer already does. That writer only handles opaque RGB, so icons, which need an alpha channel, cannot use it. The shared writer should also be able to write RGBA images, and the icon tool should use it, so that PNG output lives in one place.

Today WriteIconPng checks that size is positive and that the pixel count is size squared. It then unpacks each 0xAARRGGBB word into R, G, B, A bytes itself, fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. The gdi writer does the same packing and png_image setup, but only for 0x00RRGGBB into three bytes. Rather than keep two libpng paths, I'll give the path-based gdi::WritePng a format parameter that defaults to Rgb, so existing callers keep their behaviour. The packing helper will take the format and emit a fourth byte from the top of the word when it is Rgba.

The row stride passed to libpng has to follow the channel count. Passing 0 lets libpng work it out from the format, which avoids a hard-coded width * 3. The FILE* overload stays RGB-only. WriteIconPng keeps its size check and then calls WritePng with stride equal to size and Rgba, which lets it drop <png.h>. <charconv> is probably unused now that parse_integer is included, but that still needs a check. Tests should confirm that an RGBA write preserves alpha (0 fully transparent) and that RGB output is unchanged.